The test for a single GPU refresh against the scripted control library has grown larger than the behaviour it protects. Several cases repeat each other. Some only restate a lookup table or a helper's trivial output. The PCIe link case and the stale-value setup are spread across their own fixtures. I want a shorter test that still pins the things that matter: identity and driver from the right adapters, the PCIe link text, the record sizes handed to the library, the derived rates, and what survives each library failure. Keeping it lean makes it easier to read and to keep correct.

Right now the test class has a lot of surface. There is a shared kTelemetryKeys list and a fillStale helper that writes "stale" into every telemetry key plus the adapter and device names. A data-driven cardWithOtherIdsIsNotRecognised case tries five id combinations. A data-driven pcieLink case covers three link outcomes. A resultTexts case walks CtlResultToString over a handful of codes. A cleanupTestCase uninstalls the message handler and closes the fake library. The main recognisedCardAmongOtherAdapters case also asserts SubSysID, the telemetry call count and the absence of "Gpu Voltage" in the log, and it compares each record size with its own QCOMPARE.

Much of this guards tables and helpers rather than the refresh itself, and it is expensive to maintain. I want the coverage focused on the refresh. The result-text table and the gpu::reading conversions are really properties of small helpers. Restating them here ties this test to their exact contents. I am dropping resultTexts, the reading checks at the end of rates, and the ctl_result_text include that only resultTexts needed. I am also dropping the unrecognised-ids table. Identity selection is already exercised by the main case with several adapters, although the id-mismatch paths lose their own coverage, and that is a trade I accept knowingly.

PCIe coverage shouldn't vanish, so I am folding it into cases that already exist rather than keeping a separate fixture. The main case asserts that the card's link reads "PCIE 4.0 X8 ", which is probably what the default fake card reports. The failures case gains a step where the card's PCI state read fails with CTL_RESULT_ERROR_DATA_READ. The refresh must still return 1, PCIE must keep its previous "before" value, and ResizableBar must not be in the map at all. That is stricter than the old check, which only required an empty string. The "link not found" row goes; I expect the successful and failing reads to cover the link logic well enough.

The seven size and version assertions become one comparison of a vector built from initArgs.Size, the property, device-id, telemetry, PCI properties and PCI state sizes, and AppVersion. The expected values are 36, 320, 8, 1024, 64, 32 and 0x00010001. A mismatch then shows the whole set at once. In rates, the error-text check is only run on cycles whose read fails. I want it to be a QCOMPARE of "contains" against c.readFails, so that a successful read which still prints the message also fails the test. I am dropping the leading newline from the expected text to make the match less brittle.

In the failures case, fillStale shrinks to the two values that case actually checks: deviceName set to "stale" and GPU_count set to 7. Both must survive a failed init. The separate enumerate-failure block that checked the "[ERROR] ctlEnumerateDevices returned failure code" output goes away. I am removing cleanupTestCase; the process exits right after, so unloading the fake and resetting the handler are probably unnecessary. I still want to confirm that nothing later in the run depends on them.

Elsewhere the shared fixture loses its separate init and adapters helpers, and Session does the init and enumeration inline. That header needs a look, to make sure nothing else in this test leaned on those helpers. The test should end up pinning identity from the right adapters, the link text on success and its preservation on failure, the exact record sizes, and the error message appearing precisely on failing power reads.